Every single-interface COM object here (DataBuffer and the font, effect, mesh, sound and music objects) repeats the same hand-written QueryInterface body. It should be written once in the shared reference-counting base so the objects cannot drift apart or pick up subtle mistakes.

Today DataBuffer::QueryInterface does the standard COM steps itself. It returns E_POINTER for a null out-pointer and clears *out. It rejects anything other than IID_IUnknown or IID_ID3DXBuffer with E_NOINTERFACE. Otherwise it calls AddRef and hands out the object cast to ID3DXBuffer. The other objects carry copies of these steps, and some accept more than one identifier, such as the mesh accepting both IID_ID3DXBaseMesh and IID_ID3DXMesh. I want a protected helper in RefCounted. It takes the requested iid, an initializer_list of the object's own identifiers and the out-pointer. IUnknown is always accepted, and the pointer is cast to the template's Interface type.

A list covers the multi-identifier cases without variadic templates. The cast to Interface matches what each copy did, since DataBuffer's own type is its single interface. The behaviour has to stay exactly as it is now. A test should cover a null out-pointer (E_POINTER), an unknown iid (E_NOINTERFACE with *out cleared), and IUnknown or IID_ID3DXBuffer (S_OK, same pointer, refcount up by one).